The Python side of the project can only map an image to a palette after it has already decoded the PNG into RGBA bytes on its own. That costs a full RGBA copy per image and relies on a decoder outside the core. The core has its own PNG reader, but Python cannot reach it. Python should be able to hand the core the raw bytes of a PNG file and do two things. First, get back the header facts and, when the core can decode the file and it is within a pixel limit, the RGBA pixels. Second, map a still PNG straight through a palette lookup into the same index, painted and kept arrays that the existing map fills.

Today the module's palette lookup binding has a single `map` method. That method requests the RGBA input buffer and the three output buffers itself, and a local lambda checks that each one is one gap-free block of the right item size. It then compares each output's length with the pixel count, raises one long ValueError for any mismatch, and calls `lookup.map`. The pixel data has to arrive already decoded. Nothing in the bindings exposes the core's PNG reader, so Python has to decode files elsewhere first.

I want two entry points. The first is `read_png(data, max_pixels, decode=True)`. It returns a small read-only object with width, height, bit depth, colour type, interlace, frame count, a decodable flag, and the pixels as a bytearray or None. I choose a bytearray, not bytes, because the result should be writable so numpy can view it in place. I allocate it uninitialised with `PyByteArray_FromStringAndSize(nullptr, ...)` and let `decode_png` write straight into it. Before allocating I check that `pixels * 4` fits in `Py_ssize_t`, and if not I raise `bad_alloc`. No pixels are allocated or decoded in four cases: `decode` is false, the layout is not decodable, the pixel count exceeds `max_pixels`, or there is more than one frame. The caller refuses those files anyway, so the header alone is enough for them.

The second is `map_png` on the lookup. It reads the layout and accepts only a decodable single-frame PNG, with a ValueError otherwise. It then hands the bytes to `pykiv::image::map_png` together with the lookup and the output pointers, so the image never exists as an RGBA array on the Python side. I could have had Python call `read_png` and then `map`. That path still materialises the full RGBA buffer, which is what I want to avoid.

The output checks that `map` does inline are needed by `map_png` too. Rather than copying them, I move the gap check out into a free `whole_buffer`, turn the error text into a shared `map_buffers_needed` constant, and wrap the three writable output requests and their size checks in a `MapOutputs` class. That class holds the `buffer_info`s for as long as the lookup runs. `map` then keeps only its own input checks, which are contiguous bytes and a length divisible by 4, and it builds `MapOutputs` with `count`. Its message and behaviour should stay the same. A shared `png_bytes_of` demands one-byte items, one dimension and stride 1 for the file data, so a memoryview with a step is rejected rather than read wrongly. `PngError` from the reader becomes a ValueError carrying its message in both entry points. The `PngRead` class and `read_png` are registered at module level next to `available_memory`.

Separately, in `PaletteLookup::map` I hoist the multiplier, shift and table pointers into locals. The byte-pointer stores can alias anything, so otherwise the members get reloaded on every pixel. `map_png` probably drives the same per-pixel work, so this matters there as well. The per-pixel results do not change.

Tests should cover several things. `read_png` on a small still PNG should return the header fields and pixels that match a reference decode. With `decode=False`, over `max_pixels`, or for an animated PNG, `pixels` should be None while the header fields are still filled. A truncated or corrupt file should raise ValueError. Non-contiguous input should be rejected. `map_png` should produce the same indices, painted and kept arrays as `map` applied to the decoded RGBA, and the same missing count. Wrongly sized or strided outputs should raise the shared message. Non-decodable or multi-frame input should raise the `map_png` message.